Several C++ sources, mostly tests (the Prometheus-backed server tests, the Linux WBEM tests, an allocation benchmark), plus the Win32_LogicalDisk property code, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and wrapping, operator placement, chained calls, empty loop bodies and trailing comments are inconsistent. Anyone who runs the formatter gets a large unrelated reflow mixed into their own change. These files should match the formatter's output exactly, so that formatting checks are clean and real diffs stay readable. Nothing about what the code or the tests do may change.

Right now these files were hand-wrapped. In the Prometheus server test there are single lines that hold a long raw Prometheus sample with the hostile mount point label, command lines built from ShellQuote(kWql) with "--host" and "--properties", and EXPECT_EQ calls whose streamed message runs on past the limit. Where lines are wrapped, the style varies. Sometimes a long call breaks after the "=", and sometimes it hangs off the open parenthesis. The chain CreateWbemLocator()->ConnectServer(...)->ExecQuery(...) is broken in the middle of the last call. One trailing comment, "// nullptr: none", is padded with several spaces. Running the formatter over any of these files rewrites them wholesale.

The need is not a bug but conformance. I want every file that the formatter would touch to be in its canonical form already. Then a later behavioural change shows only its own lines, and a formatting check has nothing to report. I am doing this as a pure reformat, with no logic touched, because mixing layout and meaning in one step is exactly the noise I want to stop.

Rather than reflowing by hand, I let the formatter decide everything. That gives a few consistent patterns. Binary "+" continuations lead the next line. Chained "->" calls go one per line, aligned under the first. A long right-hand side breaks after the opening parenthesis of RunCommand. A nested conditional in the device lambda is aligned on its "?" and ":". The empty compare_exchange_weak loop body collapses to "{}". The kClassProperties table ends in a trailing comma, so it goes one entry per line, and the mounts array is column-aligned. I accept those outcomes even where a hand layout might look nicer, because the point is that nobody has to think about it again.

The edge case I have to watch is string literals. Where a literal is too long, as with the hostile textfile lines, the split has to fall between adjacent literals, so the compiler concatenates them back into identical bytes. The escapes matter here. The split between "name = " and "1;\\nline2\\\\end" leaves every backslash-escaped quote and backslash whole on one side, so kHostileTextfile keeps exactly the same content. The wql string in the no-contact test is also only rewrapped around the existing concatenation. The "denied" message, the expected ErrorDescription text and the 0x800706BA check keep the same characters. Macro arguments such as EXPECT_NE with a separately streamed "<< r.out" are only moved, never regrouped.

The same treatment has to go to every file the formatter flags, not just this test. The Linux WBEM test's expected MOF text, the fleet benchmark's synthetic exposition writer and runQuery, and the LastObjectTexts::Render signature and its Object construction all get reflowed in the same way. None of them changes any tokens apart from whitespace and adjacent-literal splits.

For verification, the existing tests are the pin. Every assertion, including the hostile mount point staying one intact Name and the exact HTTP 401 message, should pass exactly as before, since the compiled strings and calls are unchanged. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property I actually want to hold from now on.